The level compiler accepts two kinds of level mistakes that the game only shows at run time. The first is a misspelt or missing "Key: value" tag on a factory that reads such tags. The second is a value of the wrong kind, such as a non-boolean flag or a model, animation or material name that is not in the assets. Audio objects have their own gap: an AudioSource only sounds when an AudioTrigger with the same "TriggerIndex_N" plays it. A source or trigger with no partner therefore goes silent without any warning. The compiler should report each of these faults against the object's name.

Today, CheckLevel runs a set of per-entity checks on each entity's ActorTags: CheckTagValues, CheckSkillTags and CheckScriptTags. After the loop it runs level-wide checks such as CheckScriptedMovers and CheckWatchers. None of them looks at the generic "Key: value" tags a factory reads. A key misspelt by one letter reaches the factory, which does not find what it wants and carries on without it. Audio is similar. Each AudioTrigger and AudioSource is checked alone, if at all, and no check pairs one with the other through its "TriggerIndex_" tag.

For the key tags I add CheckKeyTags, called next to CheckScriptTags with the same factory, tags and name. The facts should come from the factory's own table, GameFactoryFacts(aFactory).myKeyTags, so the compiler and the game cannot drift apart. For the same reason I compare keys the way the factory does, through FactoryTags::HashKey with FactoryKeyTagSeed, and not by plain string equality, which could reject a spelling the game accepts. "Factory" and "FactoryID" are keys of the level format itself, so I skip them. When a key matches no row, the report lists the known keys joined with commas and a final "or", so the fix is plain to see.

Value checks follow the row's FactoryTagValue. A Boolean must be "true" or "false" in any case, which I test by lower-casing a copy of the value. AnimatedModel, Animation and Material names must carry their prefix (SK_, A_, M_) and resolve through Known to a .bm, .ba or .json. These asset lookups run only when myOptions.myAssetsDir is set, the same condition that already guards the script-graph lookup. Required keys are checked last, through a set of the matched rows. If any key was stray, I skip that step, because a misspelt required key would otherwise produce a second, misleading "has no" report.

For audio I add CheckAudioPairs after the loop, since it needs the whole level. It walks myFactories beside myLevel.Entities and groups each trigger and source, by index, under its name and its matched tag, found with IndexTag(..., "TriggerIndex_"). An AudioSource with no such tag is a fault on its own, because nothing can ever play it. A trigger with no index is left alone, since a trigger can probably still play a 2D sound by itself. An index below zero is not grouped, and it is also not reported as missing, because the tag is present. After grouping, every trigger index with no source is reported, and every source index with no trigger is reported. Each report names the object and its tag, and the messages say which side is missing.

The header needs declarations for both new methods. The source file needs <cctype> for std::tolower. The existing NamesResolveToTheAssets fixture has a trigger "Voice" with no index and a source "Chime" on TriggerIndex_3. The pairing check would now flag Chime, so Voice must also get TriggerIndex_3.

Tests should cover the following. An unknown key is reported with the list of known keys. A required key that is missing is reported, unless a stray key is also present. A boolean written in mixed case passes, and any other word fails. A model name without SK_, or one not in the assets, fails only when an assets folder is given. For audio, there should be one case each for an unindexed source, an orphan trigger and an orphan source. A correctly matched pair, like the updated fixture, should compile cleanly.